Rotating a geometry and centring it on a point are only available through the Python binding, where the logic sits in the binding code itself. C++ callers have no way to do either. The C++ Geometry class should offer both, and the binding should forward to it, so the behaviour lives in one place and can be tested directly.

Right now the binding file holds free functions `rotate` and `align_center` along with a helper `centroid_or_origin`. `rotate` turns the geometry about a given origin, or about the area centroid if none is given. `align_center` translates the centroid onto a target, which defaults to (0, 0). Both use the origin when there is no centroid. Other operations like `offset_perimeter` are already Geometry members that the binding wraps with `forward<&Geometry::...>`. So I am moving these two into Geometry with `std::optional<Point>` parameters and replacing the binding entries with `forward`. Once they are gone, the helper has no callers and can be deleted. The defaults have to stay exactly as they are: `centroid().value_or({0,0})`, and a target that defaults to (0, 0). I am also giving Point +, -, scalar * and / operators while I'm in the header, and I need to update the header comment of the operations file.

The tests should cover these cases. A 100×50 rectangle turned 90° about its centroid should have bounds of 25..75 by -25..75. Turned 180° about the origin, it should land in the negative quadrant. A rotated angle section should keep its centroid and the trace of its inertia tensor. `align_center` should move the centroid to the origin, or to (5, 5), and leave the area and moments unchanged.